When a spell check writes a correction into a control, the control's change event or an undo listener can free that control, or free whoever is running the check. The parser then carries on with the rest of the operation over freed memory. Once its control is gone, every parser should stop cleanly at the next point where outside code has run.

Today TWinAPIEditorSpellParser::ReplaceWord handles this alone. After EM_REPLACESEL it asks TControl::Exists(Control). If the control is gone, it records the replacement from what it was given, sets Finished and returns. The other parsers (custom edit, memo, PlusMemo, WP rich text) do not check at all, and neither does FireUndoEvent around its listener call. Exists only covers the control. It does nothing when the freed thing is the caller, and each parser would need its own copy of it. I would rather have the base class do it once. A free notification on the control stops the parser, and Stop is public so the owner can stop it too. A protected Door() then throws EParserStopped after each point where outside code has run.

For this file, that means watching the control in the constructor and replacing the Exists branch with Door(). The old path recorded a partial replacement and finished. Now the operation ends by the exception, so whoever runs the parser probably has to catch EParserStopped, and that still needs a look. A test should free the control from its change handler during ReplaceWord and check that EParserStopped is thrown and nothing further touches the control. Freeing the caller from an undo listener should also leave the parser telling nobody afterwards.